The test helper that builds a query packet reads the owner name's wire octets from a temporary name object inside a range-for. If those octets are a view into the name, they are read after the name is destroyed, so the packet may be wrong. Queries must be built from live data.

Today `query` takes `DnsName::fromStr(name).value().wireBytes()` directly as the range of its for loop. `wireBytes()` probably returns a view into the name's own storage rather than a copy. Range-for only keeps the outermost temporary alive. The `DnsName` produced by `.value()` on a temporary result dies before the loop body runs, so the loop walks freed memory. The related engine tests follow the same pattern: `parsed(tcp(...))` yields a message whose records view the reply octets, and `nameOf(...).wireBytes()` is bound to `auto`. Those places get the same treatment alongside this one.

The simplest fix is to bind the name to a named `const DnsName` local before iterating, so it outlives the loop. I could have `wireBytes()` return an owning buffer instead, but that changes the library's API for a test-only lifetime mistake. The bytes pushed into `q` stay the same. A test should check that the query header, name, type and OPT octets still build correctly, ideally under a memory sanitizer.